When the interface language is switched, the site list's grid in the site selector stays in English. The column titles "SiteName" and "Hide" and the True/False values in the Hide column never follow the chosen language, while the rest of the window does. The grid's titles and cell words should be shown in the user's language and should change at once when the language changes. The stored hide value itself must not change.

Right now SiteListModel::headerData hard-codes the two horizontal titles as literals, and data() returns the literal strings "True" or "False" for the Hide column. Nothing in the model can take a translation. The window translator works through properties it can read and write, and a table's titles have no writable place, so the grid is left out. I'll keep the titles in a member list whose defaults are the current English names. headerData reads from that list and bounds-checks the section. I'll implement setHeaderData for horizontal titles under EditRole or DisplayRole, store the value, and emit headerDataChanged. The translation layer can then write titles through the generic model API, and the grid doesn't have to be special-cased in the translator. It only gets a "Columns" property that walks model->columnCount().

The True/False words come from code, not from a property, so they go through translateMsg at display time. The underlying value stays an int. Since they're computed, nothing repaints them on a language switch. languageChanged() emits dataChanged over the Hide column for DisplayRole, and only when rows exist, so an empty model never builds index(-1). SiteSelector connects that to the language switch signal. columnWidths must measure the translated words too, or a longer word gets clipped. A test should check that switching language changes both the header titles and the Hide cells, that out-of-range and vertical setHeaderData calls return false, and that an empty list doesn't break.